Each fuzz harness in the programmer tests carries its own copies of the same stubs: a prompt sink that answers Ok to every message, a progress sink that does nothing, and an abort-on-failure check. This duplication should go, so the harnesses share one definition and stay consistent when the interfaces change.

This harness feeds the chip transfer code a scripted reply of pieces, each a flag byte plus bytes. It defines SilentPrompts locally: message answers PromptAnswer::Ok, and openFile and saveFile return nullopt. It also defines NoProgress, whose open, reset, advance and close do nothing, and Require, which calls std::abort when a condition fails. These helpers are not specific to this harness. Other fuzzers probably need the same things, and every copy has to be edited whenever Prompts or TransferProgress gains a virtual method.

I am moving all three into a shared FuzzSupport.h. This file then includes that header in place of model/Prompts.h, since the header has to pull in Prompts itself. The other fuzz sources need a look so their copies go too. Behaviour must not change: the prompt stub still answers Ok and declines every file dialog, and Require still aborts. The test is that the fuzz targets build and run as before.